The manual frequency entry dialog always lets the field take a fixed number of digits, whatever the panel's range. It should accept only as many digits as the panel's highest frequency has. That keeps typed values sensible and in scale with what the radio can reach.

Today BandScales::ScaleManualInput builds a ManualInput from the displayed frequency and three button labels: the scale's low, middle and high. Nothing tells the dialog how wide the number field should be, so it falls back to a fixed digit count. That count has nothing to do with the panel's upper limit. The value is range-checked against lowerLimit and upperLimit only after the dialog returns.

I want ManualInput to take the panel's upper limit and derive its digit count from it. The max with 1 guards a zero or negative limit. I pass panel_.State().upperLimit, not scale.high. The later check compares against state.upperLimit, so the field should allow every value that check accepts, even when the current scale tops out lower. Every other constructor call also has to pass the limit: Panel::ScaleManualInput and ReducedInterface::ManualInput. A test should pin down that the digit count equals the length of the upper limit.